Our sipp helpers can only give back the bare SIP first lines of a message log. The one class that needs timing, the far end, parses INVITE arrival times out of the log with its own private code. Benchmarks that drive sipp as an answering phone or as a caller now need to know when sipp sent or received each message, such as how long after the INVITE the answer came. We want one shared way to read a sipp message log as an ordered list of messages, each with its time, its direction and its first line, usable by every sipp wrapper.

This header starts sipp, finds it a free port and reads its -trace_msg log, but only through sipFirstLines, which keeps the lines that look like a request or status line and throws away everything else. sipp writes a time stamp above every message ("----- 2026-12-08 14:33:17.200967", local time) and a "UDP message sent" or "UDP message received" line before it. The only code that uses those today is SippFarEnd::inviteTimes, with a private timeOf that turns the stamp into a system_clock time point using sscanf and mktime with tm_isdst set to -1. That code is locked inside one class and only looks at received INVITEs, so the answering phone and the caller cannot reuse it.

I plan to move the parsing here as a general reader that returns every logged message with its time, a sent flag and its first line. The far end's INVITE times then become a filter over that list. I prefer this to copying timeOf into each wrapper or adding more narrow helpers like "times of sent 200s", because the benchmark's questions will vary and one ordered list answers all of them. The stamp conversion becomes a free inline function with the same arithmetic as before, and the cstdio and ctime includes come here, so the far end's header can drop them along with fstream.

On edge cases: I strip a trailing '\r' in case the log has CRLF endings, which the old loop did not do. A stamp line is one that starts with "-----" and still has some character other than dash or space. After a "UDP message" line I take the first non-empty line as the first line, which skips a blank separator. A message logged before any stamp would get an empty stamp, and sscanf would then leave the fields at zero, so its time is probably meaningless. sipp always writes the stamp first, so I accept that. Only UDP messages are recognised, which matches how we run sipp.

Alongside this, SippFarEnd::inviteTimes needs to use the shared reader, and SippAnsweringPhone and SippCaller need a messages() accessor. A test should feed a small hand-written log with sent and received messages, CRLF endings and blank lines, and check the order, each sent flag, each first line and that the microseconds carry into the time.